Startup is slower than it should be. Every window-icon size is decoded at launch, and the 256-pixel picture costs more than all the rest of the setup put together. That size is not needed for title bars and task bars, since launchers use the installed icons. The application-wide setup also lives only inside main(), so a benchmark harness cannot reproduce the real startup path. The setup should be reusable, and startup should stop paying for the large icon.

Today main() does all the application setup inline after constructing the QApplication. It sets the organisation and application names to SyDiCardo and makes the French/France locale the default. It builds a QIcon from the 32, 64 and 256 pixel PNGs in the resources and sets it as the window icon. It then loads the qtbase French translation from the Qt translations path into a QTranslator and installs it if the load succeeds. Each icon file added is decoded right there at startup, so the 256 one is pure cost: title bars and task bars only want small sizes.

I'll move this block into a free function, PreparerApplication, that takes the QTranslator by reference. The translator has to outlive the call because it stays installed, so main keeps ownership of it. Trimming the icon list to 32 and 64 goes there, with a comment explaining why. main then needs the new header but keeps its QTranslator include, and its QIcon, QLibraryInfo and QLocale includes go. A benchmark can call the same function, so startup measurements follow the real path. A test should probably check that the window icon still offers the small sizes and that the names and default locale are set.